User graphics whose page images would be larger than the picture limit still reach the bitmap stage. They should be left out of the report up front, as oversized graphic files already are. To decide that, the layout needs to know how many pixels a page image will have. The bitmap code already computes this, but only inside locking. An image exactly at the limit must still be written.

Today `SRptGraphicBitmap::Lock` does two jobs in one step. It reads the screen's resolution from `HORZRES`/`HORZSIZE` and `VERTRES`/`VERTSIZE`, turns the hundredths-of-a-millimetre size into a pixel width and height, and creates the compatible bitmap. Nothing outside `Lock` can learn those pixel dimensions without making the bitmap. The layout needs them to decide whether the page image is within the pixel limit before any drawing starts. It should not repeat the formula, because a copy could drift from what `Lock` really creates, and then the test "at the limit is placed, one more is not" would no longer be exact.

So I am moving the conversion into a static `PixelsOf(const SSize&)` that returns a `SIZE`, and `Lock` will call it. Its truncation and its 2540 divisor must stay exactly as they are now. `IsPlaced` in the layout will then feed it the first tile's size plus the edge allowance and check the result against `SImagePixels::IsBeyondLimit`. It also rejects empty layouts and layouts with too many tiles. The layout tests should pin down that a room at exactly the limit gives `PixelsOf` equal to the limit pixels and that one hundredth less drops a pixel each way. They should also check that a side of 32768 pixels is refused, and that an empty drawing or too many tiles is refused too. The RTF writer test should confirm the image at the limit is written and one pixel over leaves nothing.